Waiting on the clock in short steps, so that a stop or cancel is noticed quickly, is written twice: once as a helper among the native snapshot types and again inline in the window service's pause. The desktops and the service should share one such wait that lives with the clock, not with the native types.

Right now `native::pace` sits in the snapshot lookups file. That is why the file pulls in `<algorithm>` and `base/Clock.h`, and why the native types header forward-declares `vantrel::Clock`. The function counts down `delay` in 100 ms steps and checks `stopped` before each step. After the loop it checks once more, so a stop is still seen when the delay is zero. `WindowService::pause` repeats the idea with its own 100 ms loop over `cancelled(control)`. It skips the final check, and when there is no control it sleeps the whole duration at once. Waiting on a clock is not a native-type concern, and keeping two copies lets their edge behaviour drift apart.

I will remove `pace` and its declaration, along with the clock include and the forward declaration, and move the logic into one stop-aware sleep beside the clock. `X11Desktop` and `SimulatedDesktop` call it in place of `native::pace`. `pause` calls it with an empty function when `control` is null. That helper has to treat an empty function as "never stopped", and I still need to confirm it does. It must also return false when the wait was stopped, because `X11Desktop` depends on that to fill the remaining results with `notSent`. Tests on a virtual clock should check four things: a stop is noticed within one step, the result is false when stopped, a zero delay with the stop already set still returns false, and an empty check sleeps the full time.